Today the hurricane-escape tool only knows the storm from numbers typed on the command line: distance and bearing, or ship and storm positions, plus track and speed or two fixes. A navigator who already holds an NHC forecast/advisory, an RSS feed or ATCF records must copy those figures out by hand, and has no way to take the distance to keep from the advisory's 34-kt wind radii. Advice should be able to come straight from such a file given with the ship's position, with an optional extra margin and a choice of storm when the file holds several. There should also be a way to print what the tool read from an advisory, as text or JSON.

Right now parse_command_line accepts only `advise`, `--help`, `-h` and `--version` as the first word, and anything else gets "unknown command ... : expected advise, --help or --version". The `advise` subcommand collects its numbers, ship, storm and at texts into Texts. It gives each of those options MultiOptionPolicy::Throw so that a repeated option is a usage error, then builds a situation::Request. There is no route for a storm description that comes from a file.

I want two entry points. The first is an `--advisory FILE` option on `advise`, with two companions: `--margin NM`, added to the distance to keep, and `--storm-id ID`, which picks the storm from a multi-storm file. The second is a new `advisory FILE` subcommand that prints what the file holds, with its own `--format` (text or json) and `--storm-id`. I could have required a separate subcommand for advice from an advisory. Keeping it an option on `advise` is better because the ship position, `--at` and `--format` already live there and mean the same thing. The early first-word check must also accept "advisory", otherwise the hand-written error would reject the new subcommand before CLI11 ever saw it. The message text should then list advisory among the expected commands.

The parser stays a parser. It records `advisory` and `storm_id` in CommandLine and turns the margin text into a double, but it does not open the file. Reading and forming the situation belong in run: when `command.advisory` is set for kAdvise it goes to run_advise_advisory, and kAdvisory goes to run_advisory_summary. The summary subcommand returns early, right after a successful parse, with Kind::kAdvisory, its file, its storm id and its format. The north/south and numeric checks that follow only concern `advise` and have no reason to run for it. The summary's texts are separate fields in Texts (summary_file, summary_format, summary_storm_id), so the two subcommands never share state by accident.

There are a few edge cases. `--margin` or `--storm-id` given without `--advisory` is wrong usage, and the error names whichever was given, checking margin first. A margin that does not read as a number is an unusable value, status 1, reported through situation::parse_number with the new Field::kMargin, so the message says "--margin". The three new advise options get the Throw policy like the rest, and so does the summary's `--storm-id`. `-` as the file means standard input, but that is for the reader to honour. Here it is just a string. The advise footer has to tell users the new way to give the storm. The advisory subcommand gets its own footer describing FILE and its exit statuses.

Other pieces have to change with this. Field needs kAdvisory, kMargin and kStormId with their command-line spellings. CommandLine gains the optional advisory, storm_id and optional margin. run gets a dispatch for both paths. The advice writer needs a way to accept extra JSON keys and a text head. The messages code needs a file-and-line error form for complaints about the advisory file.

Tests should pin these down. `advisory FILE` parses to kAdvisory with the file, storm id and format. `advise --advisory F --margin 10 --storm-id AL132023` parses to kAdvise with those values. `--margin` alone and `--storm-id` alone are usage errors with status 2 and the right wording. `--margin abc` is status 1. A repeated `--advisory` is a usage error. `advisory` with no FILE fails because FILE is required. An unknown first word now lists advisory among the expected commands. Existing advise invocations should parse as before, with `advisory` left empty.